The test helper `score()` declares the `visit` and `newBlocks` device buffers together on one long line. This clashes with the tidy-up going on across the test sources. Each buffer should get its own declaration, and behaviour must not change.

In `score()`, `visit` and `newBlocks` share a single `auto` declaration. `visit` is a zeroed mask of `mask_words(512)` words and `newBlocks` is a zeroed mask of `mask_words(27)` words, both copied to the device. The line runs long and is harder to read than its neighbours. The other test files are being reflowed the same way: long expressions go into named locals, and long lines are split.

I'll split the statement into two declarations with the same initialisers. That keeps the types, sizes and the order of the `to_device` calls exactly as before. I'm not renaming the buffers or reworking the `get_pixel_evaluates_cuda` call. The surrounding `verts`/`origin`/`values` and `faces`/`dims`/`table` lines stay grouped as they are, because they are still within a sensible width. No test needs to change: the existing scoring comparisons should pass as they do now, since only the layout changes.